When the app that owns the loopback sign-in listener deletes it as soon as the callback is reported, the browser may not receive the closing page whole. The connection can be torn down with the listener before its answer has gone out. The listener's owner should be free to delete it at that point, and the browser should still get the complete page.

The page also says only "You can close this tab." whatever happened. It should tell the user whether they cancelled the sign-in or whether it did not finish, so that someone who refused consent is not left guessing.

Today `respond` drops the socket from `m_pending`, stops listening for `readyRead`, and writes the status line, headers and body. The socket stays parented to the listener. The callback is reported right around that point, and a receiver that deletes the listener takes the socket with it, so the write can be cut short. The signal's comment should promise that the answer is already sent, so that deleting the listener is allowed. That means I should not push callers into deferring the delete. I'll take the socket out of the listener's ownership with `setParent(nullptr)` before writing. That way nothing needs the listener to stay alive.

An orphaned socket needs a bound on its life. A browser that never reads or never closes must not keep it forever. I'll add a single-shot timer of `answerTimeout` (ten seconds), with the socket itself as the context, that aborts and `deleteLater`s it. Because the socket is the context, the timer dies with it if the socket goes earlier. I still need to check how the existing code deletes a socket once it disconnects, so that the normal path frees it before the timeout.

For the page, I'll build the body from the accepted items. If there is a non-empty `code`, it keeps today's sentence. If `error` is `access_denied`, it says the sign-in was cancelled. Anything else, including an empty code or neither a code nor an error, says it did not finish. Tests should delete the listener inside `callbackReceived`, then check that the listener is gone, that the status is 200, that `Content-Length` matches the body actually read, that the body ends with `</html>`, and that each case shows the right sentence. The fake-browser helper will need to keep the callback body so the end-to-end tests can check the page too.